When the control panel runs as a system service under systemd, scripts run by other users cannot reach it, because its socket lives only in a per-user runtime folder. Members of the service's group should be able to script the device through that service, after their own panel.

Today panelSocketPath builds one socket name: the user's socket folder plus a prefix and a truncated SHA-256 hash of the canonical device name. askPanel connects only there. ScriptServer listens only there. A service running as its own user therefore puts its socket where no one else looks. I will split out the naming so the hash can be built for any folder. I also need a second lookup that scans the per-service folders under /run/qm5-control. The default stays a parameter so a test can point it at a temporary directory.

A folder that another user can write in could hold a socket pretending to be the service. So I check the parent for root ownership, and skip symlinks and anything group- or other-writable. Only sockets that exist count. askPanel tries the user's own socket first, then the services in order. It reports the socket-folder refusal only when there was no own path. ScriptServer needs a way to serve from the unit's runtime folder with group access, and the serve entry point should take that folder from RUNTIME_DIRECTORY. Tests should cover a group-writable folder being skipped, a non-root parent returning nothing, and the own socket being preferred.